Opening a large note in the editor is slow. The editor appears to lay out the whole document in one go once loading finishes, so users wait far longer than the text itself should take. Loading should stay cheap so big files open quickly.

Today Form1::LoadFileNow hands TXT->document() straight to LoadDocumentFile. The editor's caret is a normal cursor, so as text is inserted it probably rides along to the end. Returning it to the start afterwards then makes the editor lay out everything in between at once. My guess is that this is where the time goes. The loader is getting an edit block around ReadRtf so layout happens once. That helps on its own, but the caret position still has to be fixed on the editor side.

I plan to set a QTextCursor at the document start with setKeepPositionOnInsert(true) before loading. That way insertions go in ahead of it and it stays at the start. After loading I read the cursor back from TXT, turn keep-position off, and set it again so normal typing behaves as before. This runs whether or not loading succeeded, so a failed load still leaves a normal caret. A test should check that after loading a large file the caret is at position 0 and that typing then moves it forward.